When an ini file cannot be read, callers learn only that it failed: unreadable, denied, or a read error. They do not learn the operating system's reason, so any message shown to the user is vague. Callers also have no way to list every key and value in a section. They can only ask for a key whose name they already know. The ini file class should remember the system error behind a failed open or read, and should offer an ordered listing of a section's entries.

Today `ReadWhole` sorts a failed open into Missing for ENOENT or ENOTDIR. Otherwise it sets `fileProblem` to Denied or ReadError and returns Unreadable, and errno is dropped. `ReadToEnd` does the same when `::read` fails with anything other than EINTR: it returns ReadError and loses the errno. I will keep an `intSystemError` member and set it from errno at both of those points. `load` resets it to zero beside `fileProblem`, so a reload cannot leave a stale code behind. Missing deliberately leaves it at zero, because that case already says enough. The errno has to be captured right away, before any other call can overwrite it. The header needs the member and probably an accessor, and callers that build messages, perhaps with strerror, still need a look.

For listing, I will add `entries(section)` returning pairs of key and value. It uses `FindSection` and walks from the line after the header to the section's `end`. It skips lines with no key, and it keeps a key only when `FindKey(number, key)` returns this same line. That makes duplicates collapse to the occurrence that `read` would return, so listing and lookup always pick the same line. Building the result with strings rather than views keeps it valid after the file changes. One difference is that `read` cuts values with `CutToValueLength` while this returns `ValueOf` as it is. I should decide whether that is intended. A missing section gives an empty vector.

Tests should cover these cases. A file without read permission reports Unreadable with an EACCES system error. A successful load after a failed one resets the error to zero. A section with a duplicate key lists that key once, with the same value `read` gives. Comment and blank lines are left out of the listing, and the entries keep file order.